zuva-cli has no way to move the datasets, their results and the municipal forecast from one store to another, such as from a folder with ZUVA_User.db to a PostgreSQL server. Users want a `copy --from … --to …` command that leaves a target holding data alone unless `--replace` is given, and that reports a busy or unreachable server distinctly.

This header declares the command runners (runCheck, runExample, runFigures, runSensitivityCommand and others) and the exit codes. ExitBusy (3) currently means only that another program held a database file longer than --wait. A copy command needs its own runner declared here, runCopy, with the same signature as the others so the dispatcher can call it for "copy". The parser also needs to accept --from, --to and --replace, and the usage text needs an entry for the command. Rather than add a new exit code, I widen the meaning of ExitBusy so it also covers a server that is busy or unreachable. Both are transient "try again later" conditions bounded by --wait, and scripts that already check for 3 keep working.

The table creation has to work for more than SQLite, so the user tables get one shared description in userTableLayouts and the SQL is generated from it. Tests should pin down that copy is parsed along with its options, that a target with data is refused unless --replace is given, that the copy carries the datasets and gBvB, and that an unreachable server yields 3.